The mapping from a SoundView's latest analysis to a ReplayReading is written out twice: once privately in the replay code and once as a private copy in another file that compares readings. When a field is added to ReplayReading, both copies must be updated by hand, and they can drift apart without anyone noticing. We want one shared definition that both places use.

Today readingOf sits in the replay source's anonymous namespace. It copies the time and the SoundView fields into a ReplayReading: mCurrentVolume, mSamplePeriod, mCurrentFrequency, mFrequency, mDisplayFrequency, mFrequencyStable, mInTune, selectedFrequency and mSinceAttack. The other file, which also defines interfaceDevice and the same comparison, has its own identical copy. Because each copy has internal linkage, nothing ties them together. If one copy later misses a field, the other file, probably a test, would be checking against a reading built differently from the one replay produces. The cleanest fix is to give readingOf external linkage. I move its definition out of the anonymous namespace in the replay source, declare it in the header next to ReplayReading, and delete the duplicate. I could keep it local and have the other file call replayRecording instead, but the other file builds readings straight from a live view, so it needs the mapping itself.

In the header I only forward-declare SoundView, so it does not pull in the view's full definition. A reference parameter is enough for that. Once the duplicate is gone, the other file has to reach the declaration, probably through an include of this header, and I still need to check that. It must not keep a same-named function in its own anonymous namespace, because that would make calls ambiguous. A test should confirm that readings replayed from a recording match readings taken from a view fed the same blocks, field for field.